Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and at least one short function body sits on the same line as its signature. The result is inconsistent code that fails a formatter check and makes later diffs noisy with unrelated whitespace changes. These files, including the pair-extraction code and its neighbours, should match what the formatter produces, with no change at all in behaviour.

In this file the layout is mixed. `ClosedText` is written entirely on one line. The `IDS_PAIR_HEIGHT` throw in `VisitModel` is split across two lines, yet the `IDS_PAIR_WIDTH` throw just above it, which has the same shape, stays on one line. The two `FillsDiffer` calls in `AnyFillDiffers` run past the column limit. In `FillsDiffer`, the vector passed to the `IDS_PAIR_TEXTURE_FIT` exception packs `label` and the first `std::to_string` onto one overlong line. None of this affects behaviour. It looks like code that was edited by hand, or formatted with different settings, and nobody reformatted it afterwards.

I am not going to adjust these spots by hand one at a time. I'll run the project's formatter over the affected files and keep whatever it outputs, so the result matches the configured style exactly and will not drift again on the next run. That includes breaking short function bodies onto their own lines, as with `ClosedText`. The same pass has to cover the interpolator (`InterpolateFills`, and the `m_thirdSpacing` clamp in `InterpolateFigure`) and the `Resize` call in `FitToOutput`. Those have the same problems: some calls are wrapped too early and others are wrapped too late.

The main thing to check is that only whitespace and line breaks change. Argument order in the exception vectors, the `std::max(0.01, ...)` lower bound, the comment about the layout dividing by the third spacing value, and every condition must stay exactly as they are. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run check over these files is what should confirm the result.